The updater reads each whole downloaded file into memory just to check its SHA-256, so a large or oversized download can exhaust memory. Files should be verified and installed without being held whole, and archives, which must be unpacked in memory, should be refused when their size differs from what the manifest states.

Today checkDownloads() calls readChecked() for every plain download and every archive, and readChecked() does a readAll() into a QByteArray before hashing. Nothing bounds that read, so a download of any length lands wholly in memory. For plain files that is needless. I can hash them from the file in pieces through a new InstallFolder::sha256Of, and install them with replaceFileFrom, which copies piece by piece, hashes along the way, and renames over the target only when the hash matches. Archives are different, because uncompressArchive works on bytes. I keep reading those whole, but only after file.size() equals the manifest's size, and I read exactly that many bytes.

That makes a size a required part of every manifest entry. checkManifest() has to reject a negative size for files and archives before anything is downloaded, through a shared noSize() message. readChecked() now takes the UpdateArchive instead of the hash alone, and it also guards size < 0 itself. The duplicated SHA-256 refusal text becomes mismatch(), made public so the install steps can reuse it. Tests should cover a multi-piece copy with a short last piece, a wrong hash leaving the target and folder untouched, and a missing source giving an empty hash.